The connector has no built-in help. Running `PellumConnector help`, `--help` or `-h` on an unenrolled computer just says it is not enrolled. On an enrolled one it is treated as an unknown command. Someone trying to find out what the program can do learns nothing from the program itself.

These three words should print a usage summary to standard output and exit successfully. The summary should list every command with its arguments and a short description, and say where the configuration and secrets live. It must fit an 80-column terminal. Like `--version`, asking for help must never create, read or change the configuration directory.

Today the only word the program answers without touching configuration is `--version`. The existing test for it checks that the configuration directory still does not exist afterwards. Every other first word goes through the enrollment check. That is why the unenrolled test loops over words like "list", "nonsense" and "--VERSION" and expects the not-enrolled message for each. A request for help is treated as just another unrecognised command, so the user gets an error where they wanted guidance.

I want help handled at the same early point as `--version`: before any configuration directory is created, before permissions are adjusted, and before config.json is parsed. The first word alone decides. Anything after it is ignored, so "help add" and "-h --version" print the same full text as plain "help". I considered per-command help for "help add", but one complete summary is simpler to keep accurate. With fifteen command forms it is still short enough to read whole. The matching stays exact and case-sensitive, as it already is for `--version`. "Help" and "--HELP" therefore keep producing the not-enrolled error, and the empty string does too. I am adding those two to the unenrolled test so the exact matching stays pinned.

The text goes to standard output with exit status 0 and nothing on standard error, because the user asked for it and it is not an error. Its first line is "Usage: PellumConnector COMMAND [ARGUMENT ...]". A "Commands:" section follows, where each command form gets a line indented by two spaces and then a description line indented by six. Both add forms (URL and command), the headers variants with `--headers-input` and `--headers-file`, and the service and cloudflared subcommands each get their own entry. The help words and `--version` are listed too. After that comes a note on PELLUM_CONFIG_DIR and secrets.env, and a pointer to the web app. The help line must describe `--headers-input` accurately. That input path is being wired into the main routine for the headers-related commands, so I should check that the help matches what those commands actually read.

The edge I care most about is a damaged installation. If config.json holds a truncated "{", any real command would fail on it. Help has to succeed anyway, because that is exactly when someone reaches for it. Help also must not normalise the directory's permissions. The test sets owner_all plus group_read and expects those bits to be unchanged afterwards. A closed standard output is the other edge. `--version` already survives it without a signal, and `--help` writes far more bytes, so it has to go through the same write path that tolerates a closed output.

The format gets pinned by the test rather than eyeballed. Every line is at most 80 characters. Inside the Commands section, lines alternate between the two-space command indent and the six-space description indent. The character right after each indent is not a space. There are exactly 2 × 15 such lines, so adding a command without a description, or a two-line description, breaks the count. The section ends at the first empty line. Each expected command line is also checked verbatim, so a wording drift in arguments shows up at once.

Finally, the closed-output test becomes a loop over "--version" and "--help", and each failure message names the word involved. The new help test also runs "--help", "-h", "help add" and "-h --version" and compares each output byte-for-byte with the first. It confirms that no configuration directory appears. It then creates the broken directory and checks that "help list" still prints the same text and leaves the permissions alone.